The same list of ten tool buttons is written out by hand in several places: the selection check, the check for another active tool, window reset code and a test fixture. They can drift apart when a tool is added or reordered. I want one shared list that every caller uses.

Right now TForm1::BotaoSeleccionado loops over its own braced list of the ten tool buttons and returns true if any of them is Flat. OutroBotaoActivo keeps a separate array of the same buttons and skips B. The reset code and the test fixture's Botoes() repeat the list again. I'll add BotoesFerramenta(), returning a fixed-size std::array<QToolButton*, 10> in the documented order. OutroBotaoActivo will loop over it. BotaoSeleccionado then becomes OutroBotaoActivo(nullptr), since no button equals nullptr and the exclusion never applies.

One difference: OutroBotaoActivo returns false when Form1 is null. BotaoSeleccionado is a TForm1 member, so Form1 is probably set whenever it runs. RecomecaJanelaPrincipal also clears LajeButton and Move_Tela_Button, which are not tools, so those stay as separate DefineFlat calls. Tests should check that BotaoSeleccionado is true for each of the ten buttons and false when all are off.